The entry screens' grids can't be searched or sorted by column, and a large declaration would have to be loaded in full to do either. The grid should filter and order rows as the user types or clicks a header. It should keep the current record findable.

Right now ModeloConsulta only re-runs its fixed SQL, optionally with new parameter values through refrescar. Every column the query returns becomes a view column. The search box is going to rebuild the statement each time the text or the clicked header changes, so the model needs a way to swap the SQL text and parameters together and read again from the start; refrescar already does the re-reading. The built queries also end with a rowid column, FilaGrilla, which the grid keeps but must not display. Hiding it in the view would leave the model's column count and the header format out of step, so I'm letting the model hide its last n columns instead. columnCount subtracts them, clamped at zero, and data refuses columns at or past that count. Setting n resets the model.

The search box also builds a temporary index table and drops it again. A still-open read cursor would get in the way of that, so I want a call that releases the statement and clears the more-rows flag while keeping the rows already read. A test should check that columnCount excludes the hidden columns, that data returns nothing for them, and that cambioConsulta actually runs the new SQL.